The randomized test programs that exercise the source walk are too tidy. Every generated file is plain ASCII with line-feed or CR-LF endings, so the test never sees a UTF-8 byte-order mark, a carriage return alone, a character 0 inside a line, or characters beyond ASCII, whether valid UTF-8 or a lone Latin-1 byte. The walk is about to follow lines straight from a file's bytes wherever it can, so it must split and classify such lines exactly as the line reader does. The generated programs should cover these cases so that any difference fails the test.

WriteProgram builds each file from lines picked by `pick(12)`. Cases 0 to 6 give imports, commented includes, Rem and End Rem, C imports, ordinary statements and an upper-case include ending in CR-LF. Cases 7 and 8 give imports, and the default (9 to 11) gives includes. Nothing it writes has a lone `\r`, a `\0`, a byte above 0x7F or a leading mark. The walk now reads a file's raw bytes and, when the encoding writes every plain character as one byte and only line feeds end lines, follows them bytewise, decoding only directive and section lines. A file with a `\0` or a lone `\r` falls back to decoding first. The current generator never reaches that fallback, and it never puts non-ASCII bytes on the bytewise path.

I am widening the pick to 17 and adding cases 12 to 16. These give a tab-indented include ending in a lone `\r`, an include after a UTF-8 `é`, an import with a UTF-8 comment, a Rem with a raw `\xE9` byte (invalid as UTF-8) or a CR-LF line followed by End Rem with `é`, and a line carrying `\0` before an include. Every third file (`f % 3 == 1`) also gets the UTF-8 mark prepended. The new cases sit among the explicit labels and leave 9 to 11 on the default, so includes stay common. Widening the pick to 17 changes which case each line gets, so each seed yields different programs than before.

The expected results are left to whatever the line reader does with these bytes, as the test's comment says. I do not hand-code them, because the lone `\xE9` in a file that also carries a UTF-8 mark is a case where guessing the decoder's choice would be fragile. The test should pin down that both paths, bytewise and decoded, agree on which includes and imports are followed and on Rem state. That must hold across mark, CR, NUL and high-byte files.